HttpGet is only tested from the main thread, but callers may fetch pages from background threads. Nothing checks that a blocking fetch works when the calling thread has no running event loop of its own. A test should fail if that breaks.

Today the internet tests call HttpGet only from the test's own thread. They cover a served page coming back, repeated requests reaching the server, a 404 giving an empty string, and an address that does not answer. A blocking fetch like this probably builds its network objects and waits on a local event loop or on socket waits. That can behave differently on a thread started with QThread::create, which runs a plain function rather than exec(). So I want a test that runs HttpGet on a worker thread against the same local server's "/200" page.

The lambda captures body by reference and the address by value. The test holds the thread in a unique_ptr and waits for it with QTRY_VERIFY on isFinished. That keeps the main thread's event loop turning, which matters because m_server answers in the main thread. A blocking wait() there would probably deadlock. The test then checks that body equals "page 200". This needs the QThread and memory includes. If HttpGet itself fails this test, it still needs a look.